Some end-to-end test files are not laid out the way the project's formatter would lay them out. The MariaDB session-settings test and its PostgreSQL counterparts have wrapped lines, split string concatenations and stray blank lines. Running the formatter over them would produce changes. They should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In ModesAndTimeZoneOfTheSession, the `saved` query string is broken after the `m_db.Quoted(m_table) +` operand, with the `WHERE id = 1` tail on its own line. The `ql::WaitFor` lambda is squeezed onto one wrapped line, and the streamed failure message starts on a separate line. That is not what the formatter produces. I am rewrapping it: the whole concatenation goes on one continuation line after the `=`, the lambda gets a braced body over several lines, and the `<< Narrow(...)` chain continues after the closing `}))`. The expected string, the time zone set beforehand, and the message-box checks stay exactly the same.

The same pass touches the PostgreSQL grid and session-settings tests. There I rejoin the `schema +` operands and the initializer lists, reflow `EXPECT_EQ` arguments, and drop doubled blank lines. Behaviour does not change, so no new test is needed. The existing suites should still pass, and the formatter should now report nothing for these files.